Integration tests can't currently make two program runners work on the same download folder. Each runner always uses its own private download folder. We need a second runner to be able to point at another runner's download folder while keeping its own runtime folder. That way tests can exercise what happens when two engine instances contend for one download directory.

Right now ProgramRunner owns two sandboxes: runtime_, which is 0700, and downloads_. DownloadDir() just returns downloads_.Path(). So every runner's programs get a separate download folder. There is no way to start a second engine on the same downloads while it still keeps its own runtime folder, socket and single-instance lock. The other pieces being added point the same way: a per-file TryAcquireFile for locking the download folder, and FolderEntries skipping the engine's lock file. All of these suggest tests where two instances collide on one folder.

I'll keep this minimal. I'll add a shared_downloads_ string, where empty means "use my own sandbox". ShareDownloadDir(other) copies other.DownloadDir(), and DownloadDir() returns the shared path when one is set. Because it goes through other.DownloadDir(), sharing with a runner that is itself sharing still resolves to the real folder. A test should check that two runners report the same DownloadDir() but different RuntimeDir() and, probably, different SocketPath(). The sharing runner's own downloads_ sandbox still exists, but it goes unused.